Some chemistry files carry extensions that the viewer does not accept today. CIF files saved as .mcif, Tripos files saved as .ml2 or .sy2, and Gaussian inputs saved as .gjc are not matched to their readers, even though their contents are formats the viewer already handles. These aliases should be recognised, so that users can open such files without renaming them first.

In the formats table, each entry lists the extensions that pick its reader in a space-separated string. The CIF entry lists only "cif mmcif", the mol2 entry only "mol2", and the quantum-chemistry input entry "gjf com gau inp in nw dat". A file with a common alias such as .mcif, .ml2, .sy2 or .gjc probably either falls through to content sniffing or is refused. Yet readCifFile, readMol2File and readInput would parse these files unchanged. The smallest fix is to add the aliases to those existing extension strings. I don't want new entries or special cases, because the table already supports several extensions per format, as the Molden and VASP entries show. I leave the MIME type strings alone, since the aliases are the same chemical types. I should check that none of the new extensions is already claimed by another entry, because a collision would make lookup ambiguous.

For testing, the install test that checks each MIME type against a real sample is gaining samples for sdfile, pdb, cif, mmcif, mol2 and gaussian-input. That covers the MIME side. A test that opens a small file named with each new extension (.mcif, .ml2, .sy2, .gjc) and confirms that it goes to the right reader would pin down this part of the change. Any generated desktop or MIME glob list built from this table probably picks up the new extensions as well, and that needs a look.